Comparing two versions of a large model (about 20,000 elements) takes longer than it should. Building the key for every element allocates several strings, one for each GlobalId lookup and one for the returned key, which is then copied into a map. The comparison should key elements without allocating per element, and keys must stay exactly the same as they are today.

Today claveElementoTRELM takes the node's name, splits it, and, when GlobalIds are in use, looks up the whole name and then the name part in globalIds. Each lookup builds a temporary std::string, and the result is returned as a freshly built std::string. For tens of thousands of nodes per model, that is a lot of small allocations. The comparison's element map is moving to keys that are string_views into the node names and the GlobalId map values, so the key function should hand back a view as well. I'm adding vistaClaveElementoTRELM, which returns either the map's value or the name part as a std::string_view. It takes a caller-owned scratch string, busqueda, for the lookups. Because of assign, that buffer's capacity is reused across calls. Heterogeneous lookup would avoid even that, but it would depend on how MapaGlobalIds is declared, so the scratch buffer is the simpler choice.

When the name has no split, parte equals entero, and the second lookup is redundant. I break the loop when their sizes match, since parte is either the whole name or a strict substring of it. The returned view lives only as long as the node and the map do, which the header comment has to say. claveElementoTRELM stays as a thin wrapper, so its results are unchanged. A test should check that both functions agree for names with and without a separator, with and without GlobalIds, and for a whole-name hit versus a part-only hit.